Appending frames to a large data file can freeze the program. Before the first append to a file, or after another program has changed it, the store walks the whole file to check it. That walk runs inside Save on the calling thread, so on a long file the window stops responding until it finishes. Where the host can walk files elsewhere, such an append should return at once and complete when the walk ends, and the caller should learn the final result. The store must never be torn down while a walk is running.

Today Save opens a FrameFileWriter with the file name, the append flag and the header codec, and then writes each frame. When the append needs a full walk of the file, that walk happens inside Open, so Save blocks until the whole file has been read. I want to keep the save logic in one place, so I move the body into SaveRun and give it a flag that says whether it may hand the walk off. Save calls SaveRun with the flag set. When the host says it WalksElsewhere, Open is passed kRecordsWalkedInline as a limit and may answer kWalkElsewhere. In that case I create a DataFileWalk with the callback from WhenWalked(kWalkForSave, name), start it, keep a copy of the settings as they were asked, and return kSavePending. Save also stores the `ended` callback so it can be told the result later.

When the walk's end is posted, SaveWalked resets the walk, which joins its thread. It then runs SaveRun again with the saved settings and the flag cleared, so Open will not hand off a second time, and passes the code to `ended`. It saves the frames as they are at that moment, not as they were when Save was first called. That is why I chose not to copy frames here, unlike the logging path, which has to copy because its ring may reuse a frame. After the walk, the append only needs to walk what other programs added in the meantime, which should be cheap.

There are several edge cases. Only one save may wait at a time, so a second hand-off is refused with a box and ERROR_BUSY. If WhenWalked gives no callback, or Start fails, I drop the walk and reopen inline exactly as before. The destructor must reset PendingWalk before the frames are deallocated, because the walk thread should be stopped and joined first.

The header needs the new Save signature with a defaulted `ended`, plus SaveWalked, SaveWaits, kSavePending, and the pending members. The host's handler for the walked notice also has to call SaveWalked, and that still needs a look. Tests should pin down that two programs appending in turn each walk only the other's new records, and that a handed-off save finishes with the right code and record count.